Many source files each define their own private helper that turns UTF-8 text into a QString, with copies that differ slightly. We want one shared conversion so Thai captions and messages decode the same way everywhere. The grid editor should also be filed with the reusable widgets rather than the forms.

This file defines a private Q(std::string_view) in its anonymous namespace, calling QString::fromUtf8 with an explicit size. Many other files carry their own copy. Some take const std::string&, and a couple call QString::fromStdString. Each copy is small, but they drift, and a later fix would have to reach every one. I'm putting one Q in a shared qt_text/utf8.h header and deleting the local copies, so the call sites keep the same name and need no edits. The shared version should probably take std::string_view, since that also accepts std::string and string literals, which covers every current caller. I still need to check that no file now sees two Q overloads that make a call ambiguous.

While I'm touching these includes, I'm moving grid_editor.h from ui/forms to ui/widgets. It is a reusable widget, not a form. Every file that includes it, including the tests, needs the new path, and the build files probably need updating too. A test should check that Thai and other non-ASCII captions still render correctly through the shared Q, including text with an explicit length.